The files test named for a packed game runs twice: once from the game's folder and once from a zip archive. The folder pass does not match the test's name or its point, and it fills the code with branches on `packed`. When a check fails, the message has to say which pass it came from. The archive check also hides the bytes that differ. The test should cover only the packed game and read top to bottom. A changed archive, missing answers or files, or missing screenshots should each fail with a clear message.

Today `APackedGameWritesBesideTheEngineAndTheLastScreenshotsAreTaken` loops over `packed` in {false, true}. In the folder pass, the game and the directory it writes to are both `sandbox.game_dir`. In the packed pass, the test zips the fixture into `root/game.zip`, deletes the folder, and expects the writes to land in `sandbox.base_dir`. Either way it then checks the exit code, `answers.txt` in `base_dir`, `saved.txt` and `game_state.txt` in the write directory, and that `shot_4.png` and `shot_5.png` are 64 wide. The packed pass also checks that the archive is unchanged.

The name describes only the archive case. The folder pass is the ordinary way the engine runs, and other tests probably cover it already. Keeping it adds the `game` and `written` variables, a conditional archive read, and `<< packed` on the answers, file and screenshot assertions so a failure can be traced to its pass. The archive check is `EXPECT_TRUE(!archive.empty() && read_file(game) == archive)`, which reports only "false" when it fails.

I will drop the loop and write the packed case straight through. The test zips the fixture, removes `game_dir`, and reads the archive bytes into a const. It runs the game with the same 40 argument and expects exit code 0. Then it uses `EXPECT_EQ(read_file(game), archive)` so a mismatch shows both sides. I could keep the loop and just tidy the messages, but that keeps a case the name does not promise. Keeping the zip `ASSERT_EQ` matters: if packing fails, the rest is meaningless.

I no longer need the empty-archive guard. A failed zip stops the test at the assert. If the engine deleted or emptied the archive, the equality check would catch it. Every file check now points at `base_dir`, which is where a packed game's writes should land. The `shot` name stays on the screenshot checks so a failure names the missing file, and `result.out` stays on the answers check. The expected answers string stays `[true, true, nil, "x"]`.